Stretching a sub-rectangle of a bitmap can pull in colour from pixels just outside that rectangle, so a crop shows a thin fringe of its surroundings. Only pixels inside the source rectangle should ever contribute, for every stretch filter and for enlarging, shrinking or mixed scaling. This needs a regression test.

In the current linear path, LinearMap clamps each sample position to the whole bitmap, 0 to srcSize - 1, not to the source rectangle. When enlarging, the first destination pixels map to a position below srcRect.Left, so the floor lands one column outside the crop with a nonzero weight. The fix-up loop afterwards only pulls the right or lower neighbour back inside srcHi. The left and top edges are never corrected. The kernel filters should share one separable engine built from mapping tables, and each cluster's positions must stay inside the rectangle. Patching LinearMap's clamp alone would leave the other filters unchecked.

The test fills a 12x10 bitmap with pure red and paints the crop {3, 2, 9, 7} pure blue. It then stretches only that rectangle with dmOpaque into destinations of 25x17 (enlarge), 4x3 (shrink) and 13x4 (enlarge one axis, shrink the other), for every filter in kAllFilters. Any nonzero red channel means bleed. Lanczos ringing between blue and blue cannot produce red, so the check on red holds even for the negative-lobe kernels.